The Jet statements test checks the statements for lists, searches and look-ups, but it also checks two monthly statistics statements: per-month income and outgoing sums, and profit up to a month. These depend on month formatting of dates and no longer belong in this test. The test should cover only lists, searches and look-ups. Its header and section comments should say so, and the goods-list case should stay, described by what it actually does.

Today the kCases table ends with a "Statistics." group of three cases. ProfitGoodsList picks each goods item's earliest RQ through a sub-select with top 1 and order by. "Months" groups T_IO by format(RQ,'yyyymm') and expects "200901|130|40" and "200902|10|14". ProfitUpToMonth sums signed ZJE up to '200901' and expects "90". The last two are the only cases here that rest on format's 'yyyymm' pattern and on aggregating over a derived table grouped by a computed column. They are what the header means by "monthly sums". The monthly statements are probably checked somewhere else now, or no longer run through Jet; I still need to confirm which before I drop them, so their coverage isn't lost.

I'll delete those two cases and keep ProfitGoodsList. Its expectations, with the NULL date for an item that never moved, are still the only check of a correlated top 1 sub-select, so it is worth keeping. Since "Statistics" no longer describes it, its comment will say it finds each goods item's first movement by a sub-select. The file header drops "and monthly sums". The parameterised fixture takes its cases from kCases, so nothing else in this file needs to change. Format with date patterns is still covered in the semantics test, which I'm also tidying so its now() check compares the read-back time directly.